Views that select from other views do not behave reliably today. A chain such as a view over a view over an indexed table should return the same rows as the base query. That includes plain scans, equality and range conditions on the underlying indexed column, and ORDER BY. It should also work when a third view is stacked on top. Users compose views this way, so it matters that each layer honours the filter of the layer below. There should also be a regression test in the data-definition query suite that pins this behaviour down.

The DataDefinitionQuery suite already covers table DDL and bulk changes on rows with BLOBs, using helpers such as exec, rows and ddl_error_of. I don't see a case where one view reads through another. The wanted behaviour is that a view defined as SELECT * FROM another view exposes exactly the filtered rows of the inner view. It also has to accept further conditions. Resolving a view probably means substituting its definition. When the inner source is itself a view over an indexed table, the outer condition and the inner WHERE A > 1 both have to apply, and an index on A must not let one of them slip. Whatever resolution code is involved still needs a look to confirm it recurses and merges predicates, and does not treat the inner view as a base table.

For the test, a single table-driven case reads best. Each entry is either a statement to execute, with no expected rows, or a query with its expected rows. Each entry runs under a SCOPED_TRACE of its SQL and goes through ddl_error_of, so a failure reports the engine's message. Rows are joined with '|' across FieldCount columns using AsWideString, so one comparison covers both single-column and two-column results. Using an empty rows list to mean "ExecSQL instead of Open" is fine here, because every query in the set is expected to return at least one row.

The edge cases worth pinning down are these. An equality on the indexed column through two view layers must return only 30. A half-open range, A >= 2 AND A < 3, must combine with the inner A > 1 and yield only 2. A third view that projects just B must still order correctly. Finally, after closing the query, a plain rows(u"V3") check confirms the view reads correctly through the ordinary helper path as well.